Computing a spectrogram today needs the whole channel visible to the workers. For a long recording shown a few hundred or thousand columns wide, a background worker should be able to work from just the samples each column's frame reads, and produce exactly the same strip.

Right now compute_spectrogram reads its frames straight from a tsampleview over the whole channel. To hand the job to a worker thread, I would have to keep the whole hour alive or copy it. Each column only reads N samples, from round_index(time*fs) - N/2. So I want a copy of just those frames, one per column, stored contiguously, with each frame's start kept so the view still indexes by absolute sample. Then a second compute_spectrogram overload can run from that copy. I'm not dropping the original entry point, because other callers probably still use it.

The copy path must reuse the same column code, tspectrogramworkspace::column over a view, so the results match to the bit. When N < 16, the copy stays empty and the strip is all spectrogram_above_nyquist. Samples past either edge go through v.at, as before. The chirp test should check that the copy holds one 213-sample frame per time, and that the strip built from the copy, using two threads, equals the direct strip exactly.